The C++ sources are formatted inconsistently. Some statements run far past the line width the rest of the code keeps to, such as the allocation in `FrameSummer::Reserve`. Others are wrapped early at a narrower width, such as the `maxFrames` computation in `LoadRecord`. Closing namespace comments, trailing comments, short if/else pairs and empty catch blocks each appear in more than one style.

I want the loader, reader, benchmark and test sources brought to one uniform style, with no change in behaviour. Reviews then show only real changes, and everyone's formatter produces the same output.

Right now the files mix at least two wrapping widths. In this file, `Reserve` packs the whole `calloc` call onto the `if` line and runs well past the width used elsewhere. Meanwhile the `std::min` initializer list for `maxFrames` is split earlier than it needs to be, and the `target_clones` attribute sits on its own line above the `AddCounts` signature. The closing `// namespace` comments use two spaces, but many other trailing comments in the project sit three spaces from the code. The empty `catch (const std::system_error&)` in `StartWorker` spans two lines for nothing. None of this affects the program. It just makes the code look different depending on who last touched it.

I want one consistent style applied across every file at once, rather than hand-fixing a few lines. Anything short of that drifts back. The rules are simple. Fill lines up to a single wider limit and wrap only what exceeds it. Break long argument lists after the opening parenthesis. Put three spaces before trailing comments, including the closing namespace comments. Let short if/else bodies and empty braces stay on one line. Keep the `target_clones` attribute on the same line as the `AddCounts` declaration. Moving it is only a layout change and does not alter which function the attribute applies to.

Only whitespace and line breaks may change: no tokens, no reordered includes, no rewritten comments. The sibling red-record loader, the frame reader, the detection benchmarks and the spot-pass tests all get the same treatment in the same sweep, including the column of aligned comments in the `put(...)` calls and the stray blank line in the test file. For checking, the project should build, and the existing tests and benchmarks should behave as before. A formatter check over the tree should report no remaining differences.